The title direction in the content kit's property page is set by reading the orientation property directly. Other pages now treat a list's displayed text as standing for the stored value, refusing text they cannot map. This page should apply the same rule, so that an unrecognised direction changes nothing and the kit is not flagged modified.

Right now CLstContent::WriteBase applies the direction with GetOrientationProp(item) inside the kTitleDirectionId branch. That happens after kit->SetModifyFlag(1) has already run, so the kit gets marked modified even if the text in the list is not a valid direction. The text, sidewall-core and facies pages are moving to wellplot::ReadChoice from PageLists.h, which maps a list's text to its stored value and refuses text it cannot map. I want this page to match them. I could keep GetOrientationProp and add a check of my own, but that would repeat what ReadChoice already does.

So I include PageLists.h and call ReadChoice early, next to the font-edit guard and before the modify flag is set. If it fails, I return false, just as a refused font size does. I still need to confirm that ReadChoice succeeds for items that are not lists, such as the title name and font fields, since it runs for every item. A test should cover two cases: an unlisted direction leaves the direction and the modify flag untouched, and a valid choice sets it.